Shapes made in code (notes, pictures, filter arrows, form controls and shape groups) are stamped at creation with raw .xls numbers: the drawing shape type and flags, the OBJ type and flags, and for pictures the clipboard format and picture options. Form controls are even requested by their OBJ type number. This puts file-format details in the model, and the numbers can go stale once a shape's value changes. The model should describe a shape only by its value, with the control given by its kind. Only the .xls writer should pick the numbers, unless the shape was read from an .xls or its records were already built.

Today every Add* method on TMsoDrawing fills in the .xls cache fields by hand. AddCommentShape sets ShapeType 202, ShapeFlags 0x0A00, ObjType 25 and ObjFlags 0x6011. AddPictureShape sets 75, 8, ClipFormat 9 and PictureFlags 1. AddComboBox sets 201, 20 and 0x2101. AddShapeGroup sets group flags 0x0201 and ObjFlags 0x6011. AddFormControl copies c.ObjType straight from XLSFormControl and checks it with IsFormControl, a switch over the raw OBJ type codes. The header comments call these fields "the OBJ type and flags the shape was read or last written with", but model code writes them too. The binary format leaks into the shape model, and the same numbers are spelled out in two places.

The formats/biff side already has what replaces this. XLSShapeValue carries XLSControlKind, and ControlKindOfObjType and ObjTypeOfControlKind convert between kind and OBJ type. So XLSFormControl should carry a Kind, with XLSControlKind::None standing for "not a control". AddFormControl then rejects None instead of calling IsFormControl, and IsFormControl can be deleted. The control's kind goes into Shape.Control, and the writer derives the OBJ type from it.

I considered keeping the fields and filling them lazily at write time, but that mutates the model during a save. Instead the biff code gets a pure function, XlsNumbersOf, returning an XlsShapeNumbers. A shape from a file (FromFile), or a kept shape (skKept), whose records the writer built, returns its cache. Anything else gets numbers computed from its value: XlsShapeTypeOf, kSpDrawn with the flip bits, XlsObjTypeOf, and kObjFilterFlags for a filter arrow or kObjPrinted otherwise. Pictures get XlsClipFormatOf and XlsPictureOptionsOf. These return the read values for a file picture, where -1 still means "omit the subrecord", and a bitmap clipboard format with auto-picture options for a picture made here.

Kept shapes are the awkward case. AddShapeGroup and AddFormControl create skKept shapes, and XlsNumbersOf trusts their cache. Removing the stamped numbers is only right if the writer that builds their records derives the numbers itself, probably from Shape.Control via ObjTypeOfControlKind, and group flags likewise. That path still needs a look before I drop those assignments. The header comments on ShapeType, ObjType/ObjFlags and ClipFormat/PictureFlags get rewritten to say the cache holds only what an .xls gave or the writer built, and that nothing else sets it. ObjId stays a model field, so it moves to its own line.

Every reader of the cache on the write side has to switch to the derived numbers. ComboBoxObj and ShapeObj should use n.ObjType and n.ObjFlags. The picture subrecords should use the new clip and options accessors. The filter-arrow detection in FindArrow and PlaceFilterArrows should go through one IsFilterArrow helper. Without that, a freshly added combo box with a zero ObjType would fail to be recognised as a filter arrow, and a second arrow might be added for the same cell.

Tests should pin down several things. A comment, picture, filter arrow and form control created in code and saved to .xls should produce the same OBJ and drawing numbers as before. A picture made here should still emit ftCf and ftPioGrbit. A file picture lacking them should still omit them. Round-tripping an existing .xls should keep its numbers unchanged. PlaceFilterArrows should reuse an arrow added earlier rather than creating a duplicate. AddFormControl should return nullptr for Kind None or for a null anchor.